The demo command can only write a local program folder. It cannot yet play the supplier's side: put into a server file area what the supplier publishes, meaning the price-list pack, the profile, every item picture and the attached files, at a first or a next price-list version. The item pictures in that area must look like the ones in the demo folder.

Today the picture drawing sits as a file-local DrawPicture in the demo-folder writer. It takes an item's seed and its group colour and draws a gradient from white at the top toward a pale tint at the bottom. Over that it places a circle or a box; the seed chooses which shape, where it sits and how big it is. The result is encoded with EncodeJpeg at quality 85. The new server-area output has to publish every item picture, not just the bounded set under Pic/, and those pictures should match the local ones pixel for pixel.

I would rather not copy the function, because the two copies would drift. So I'm moving it unchanged into the JPEG helper file as DrawItemPicture and declaring it in that header next to EncodeJpeg. Both writers can then share it, and the old static is deleted. I keep the body identical, so the demo folder's pictures come out byte-for-byte the same as before and a fixed seed still gives the same files. It still assumes width and height are large enough that width / 2, height / 2 and height / 4 are not zero, since it takes the seed modulo those values. Callers must keep that true, especially if the area draws pictures at other sizes. A test should check that a fixed seed still gives the same picture bytes, and that each server picture decodes as a JPEG of the requested size.